When the main thread hands something to a player thread (posting a record, taking one, setting a result), the player's thread state is always marked as running. That is wrong when the thread is asleep on a different wait and will not wake, or is already running. The frame loop then believes it is running and waits for records that never arrive, so play can stall. The thread should be marked running only when the hand-over actually ends its sleep.

Today the player thread sleeps in two places. ThreadSleep waits on MailboxChanged, and WaitUnderLock waits on whichever wake it is given. Both sit inside a Plat::TBlockedScope, so while the thread waits the frame loop treats it as blocked. HandOver takes one wake. Under the lock, if there is anything pending, it marks the thread running, makes the change, and notifies outside the lock. The running mark is unconditional. If the thread is in WaitUnderLock on ResultSet and someone posts to the mailbox, the thread is marked running but keeps sleeping. The frame loop then probably waits on a worker that is idle.

The fix is for the thread to record, under Mutex, which wake it is sleeping on. I will put both sleeps through one SleepOn helper. It sets SleepsOn and enters the blocked scope together, and clears SleepsOn when the wait returns, whether by notify or timeout. HandOver then takes a list of wakes and marks the thread running only if SleepsOn is one of them. A caller that can wake either wait, which is probably the stop path, passes both. StopThread used to notify both wakes directly, so it probably needs to become a hand-over like this. SleepsOn is read and written only under Mutex, so checking it before the change avoids a race. The thread cannot leave its wait until the lock is released.

A test should pin down three things. A hand-over on MailboxChanged while the thread waits on ResultSet must leave it blocked. A hand-over on the wake it sleeps on must mark it running before the change becomes visible. The same rule must hold for a thread that is running, meaning SleepsOn is null: it is not marked again.